When kelvo reads 8-bit PNGs (or lower bit depths, or palette PNGs), the colours do not land on the palette filter's own scale. As a result, a pixel whose colour exactly matches a palette entry may not map back to that entry, and nearest-colour picks over 8-bit input can differ from the true 8-bit nearest colour. Colour samples below 16 bits should enter on the same scale the filter uses for its palette, so every palette colour maps to itself (the lowest equal index). Alpha must keep its full 0–65535 range, and 16-bit files must decode exactly as stored.

Today the PNG decoder widens every sub-16-bit sample to 16 bits by multiplying the 8-bit value by 257. Samples below 8 bits are first replicated up to 8 bits, so a 4-bit 1 becomes 0x11. That makes 8-bit white 65535 and 200 become 51400. It looks tidy, but the filter does not treat an 8-bit colour that way. The new kelvo test says 8-bit colours should "enter on the filter's own scale", and that every palette entry from an RGB or palette PNG should map to itself. My reading is that the filter puts palette entries on a 256 scale, so a value v sits at v·256. A 257-scaled sample is then off by v, and that offset is probably what moves distances and tie-breaks in nearest-colour matching. I'll confirm that against the filter's palette handling before settling on it.

The fix is to widen colour channels by 256 instead, which means shifting the 8-bit value into the high byte. Sub-8-bit depths still replicate up to 8 bits first, so the existing comment "4-bit 1 is 0x11 at 8 bits" stays true; 0x11 now becomes 4352 rather than 4369. Palette PNGs follow the same rule for each entry's red, green and blue. A new kelvo test checks 8-bit nearest-colour choices by brute force, and putting the input on the palette's scale is what lets that check pass.

I am keeping alpha on the 257 scale on purpose. Alpha has to reach 65535 for fully opaque pixels and 0 for tRNS-transparent ones, and it is not matched against palette colours. So explicit 8-bit alpha of 20 stays 5140, a palette tRNS alpha of 128 stays 32896, and opaque stays 65535. An alternative would be to leave the decoder alone and convert back to 8 bits inside the filter. I won't, because the filter also takes 16-bit input and should not have to guess what depth a sample came from. The reader is the one place that knows the bit depth.

There are edge cases to keep in mind. 8-bit white now decodes to 65280, not 65535, and 1-bit white in a greyscale image follows it, since it expands to 255 first. 16-bit samples, including interlaced and tRNS 16-bit, pass through unchanged. The gAMA chunk is still not applied. Greyscale tRNS matching must still compare against the original sample value, not the widened one, so grey 200 stays transparent.

Some other places have to change too. The kelvo integration tests render frames directly with a scale factor and describe it as "as the PNG reader promises". Both the factor and that comment go from 257 to 256. The reader's header comment or documentation probably states the 257 rule and needs the same edit.

In this test file, the table of expected RGBA for each layout gets every 8-bit-or-lower colour value rescaled. Alpha values and all 16-bit cases stay as they are, which is what pins down the split between colour and alpha. The preview test that checks decoded palette PNGs against their palette entries changes its multiplier to 256. That ties the decoded colour directly to the entry's 8-bit value on the filter's scale.